When a block's MIDI holds a message longer than 8 bytes, such as system exclusive, the synthesiser's render path allocates memory on the audio thread. This happens even though the voices ignore those messages. Rendering should stay free of heap allocation for such blocks, within a reasonable event count, and play exactly as before. Allocating on the audio thread risks dropouts and breaks the plugin's real-time guarantee.

Today VelmoSynthesiser inherits renderNextBlock from juce::MPESynthesiser, which copies each event into a MidiMessage. That type keeps at most 8 bytes in place, so any longer event, which in practice is sysex, goes to the heap. I can't stop the framework from doing that copy. What I can do is hide its renderNextBlock with my own. Mine counts the long messages and the storage the short ones would need, charging each one an int32 position and a uint16 size on top of its bytes. If there are no long messages, it forwards the block unchanged. Otherwise it fills a member MidiBuffer with only the short events and forwards that copy. I reserve 16384 bytes for the buffer in the constructor, and clear() keeps that storage, so refilling it never allocates. If the short events would not fit in the reserve, I fall back to the original buffer. That rare block then allocates, but it still plays correctly, and I'd rather accept that than grow the buffer.

This is a hiding function, not an override. Callers have to go through the VelmoSynthesiser type, which probably holds already but needs a look. The allocation-counting test harness now also counts frees and the aligned allocators. A test should render a block that mixes sysex with notes and expect zero allocations and frees, and it should confirm the notes still sound. A block over the reserve should still render.